Reading every piece of a separated text means calling GetToken once per piece, and each call walks the text from the start. A long saved list therefore takes quadratic time to load. Callers need all the pieces, the same ones GetToken gives, in one linear pass.

The header already has GetToken, CountTokens and SplitFirst. Fetching N pieces with GetToken walks the text N times. One caller keeps its own Pieces loop over FindText, which probably repeats that quadratic cost, and I have not confirmed that FindText keeps double-byte characters whole when it restarts at an offset. I am adding one declaration in the header that returns a vector, so I need to include vector. The implementation walks the text once, compares the separator byte by byte, and steps over a lead byte and its trail byte together, so a separator never matches inside a double-byte character.

The edge cases have to match GetToken. Empty text gives one empty piece. An empty separator returns the whole text. A separator at the end leaves a trailing empty piece. The header comment should say the first two. Pieces then simply delegates. A test should run through the existing GetToken cases and check that piece n, or an empty string when n is out of range, equals GetToken's answer. When neither the text nor the separator is empty, it should also check that the number of pieces equals CountTokens.